Undo and redo in the tag editor window follow whatever key scheme the desktop reports for the standard Undo and Redo keys, so they can land on unexpected combinations. They should answer to the same fixed, familiar keys the rest of the app now uses, on every desktop.

Right now the tag editor builds its Undo and Redo actions from the tag array's undo stack and gives each one QKeySequence::Undo or QKeySequence::Redo through setShortcut. That resolves through the platform theme, so the actual keys depend on the desktop's scheme. The draft window's Save, Save As and Close actions, and the rich editor's undo, redo and paste handling, are moving to a shared StandardKeys helper that pins the bindings "whatever the desktop's key scheme". If this window stays on the theme-resolved keys, it will disagree with the others.

So I include StandardKeys.h and switch both actions to StandardKeys::apply with the same standard-key enum. That keeps the intent readable and puts the policy in one place, rather than hard-coding key strings here. The Qt::WindowShortcut context is still set afterward in the same loop, and the actions are still added to the Edit menu. I should check that apply only sets shortcuts and does not touch the context. A test should confirm that both actions carry the same keys that StandardKeys::matches accepts in the rich editor.